The flash dialog keeps Start's enabled state in a flag whose name and comment say it tracks "Start's state before an operation disabled it". In fact it records whether a hex file loaded in full. Both load paths write the flag and the button separately. The checksum label also builds its own upper-case hex string. I want this state to mean "an image loaded whole and may be flashed" and to be set in one place, with no change to behaviour.

Today `LoadFile` clears `m_startEnabled` and disables `BtnProgramme` before it tries to read the hex file. `showLoadedImage` sets both back to true once the image is shown. `setOperationRunning` enables Start only when nothing is running and the flag is true. The header comment on the flag describes it as a saved copy of the button's state. It is really the answer to "was a file loaded whole?", which is the thing that must hold before we flash. The mismatch invites someone to "restore" it from the button later and break the rule against flashing a partly read image.

I'll rename the flag to `m_imageAccepted`, rewrite its comment, and add a private `setImageAccepted(bool)` that sets the flag and the button together. Both load paths then call it, so they can't drift apart. I keep `setOperationRunning` as it is, combining `!running` with the flag and setting the button directly. Running it through the helper would overwrite the flag whenever an operation starts. One edge case needs care: loading must still clear acceptance before the try block, so a throw leaves Start off.

For the checksum I'll use `KarvUtils::HexText(ImageSum, 4)` in place of the local QString formatting. I still need to check that it pads with zeros and writes upper case, so the label text stays the same. A test should load a bad file after a good one and expect Start disabled. It should also run an operation and expect Start back on only if the image was accepted.